The degree recurrence weighs every degree from the first one on, even when the functions there are far too small to affect the result. The first degrees, where the values rise from far below the representable range, are still stepped and weighed at full per-degree cost. That is wasted time on every call with a long lead-in. I want those leading degrees stepped cheaply without being weighed. The sums must stay the same to well within the existing whole-point tolerance (1e-20), and the hot per-degree loop should keep the code it has now.

Right now `RunDegrees` checks once whether all lanes are in range. It then calls `single(nStart)`, runs blocks of `kStepsPerCheck` steps each followed by a check, and finishes with the leftover pairs and the last degree. `weigh(live, parity, l)` runs after every degree from `nStart` up to `nLmax`. Nothing looks at how small the values are. A lane whose values are below the range (nonzero `aChunks`), or in range but tiny, still pays the full weighing cost for every degree.

Those leading degrees weigh nothing in practice. The norms and scales are at most 2^8, so a function value below 2^-96 contributes under 2^-88, about 3e-27. That is far below the 1e-20 the whole-point criterion already ignores. The functions grow with the degree until they are far above that level. So if a degree ends with every value quiet, every degree before it was quiet too.

I'll add a `Quiet` test over the last two values of each recurrence. It flags a lane as loud only if it is in range (`aChunks == 0`) and either value's magnitude is at least `kQuiet`. Lanes still below the range count as quiet; I take nonzero chunks to mean below the range here, which probably holds but deserves a look. A separate `QuietLead` does the skipping, and it is noinline on purpose. I could add a quiet flag inside the main blocks of `RunDegrees` instead. That would put another branch and live state into the always-inlined loop whose code I want to keep as it is.

`QuietLead` works in blocks of `kStepsPerCheck`. Each block steps all K lane vectors and then tests `Quiet`. If the block ends quiet, it keeps the block and rescales the lanes. If not, it restores the snapshot taken at the block start and stops, returning the degree the lanes are left at. That degree's values have not been weighed yet. The lanes are copied into locals so the compiler need not assume the tables' loads can change them. If the lanes are not quiet at `nStart`, it returns `nStart` at once and nothing changes. Blocks only run while `l + kStepsPerCheck <= nLmax`, so it never steps past the last degree. `kStepsPerCheck` is already asserted even, so `nFirst` keeps `nStart`'s parity. The pair structure after `single(nFirst)` therefore still lines up.

`RunDegrees` has to adapt in three places. It calls `QuietLead` after the early return for `nStart > nLmax`. It recomputes `bAllLive` when `nFirst > nStart`, because the lanes have moved and rescaled. It starts from `nFirst`: `single(nFirst)`, `l = nFirst + 1`, and the `degree` lambda steps only when `l > nFirst`. The table index stays `l - nStart - 1`, measured from `nStart`, which matches the steps `QuietLead` already took. The doc comment should say weighing begins past the quiet lead.

A test should compare results with and without the skip on inputs with long quiet lead-ins, and require agreement far inside 1e-20. It should cover these cases:
- lanes loud at `nStart`, which must give an identical path;
- a first block that ends loud and must be undone;
- leads that stay quiet until fewer than `kStepsPerCheck` degrees remain before `nLmax`;
- `nStart` equal to `nLmax`;
- more than one K, with lanes mixing below-range and in-range states.